The combo box still exposes several settings (auto-complete, numeric edit, skin sizing, hide-selection, alpha-blend animation) and the close-up and drop-down events as bare public fields, while neighbouring properties like CharCase and Style use getter/setter pairs. The aim is to make these consistent with the rest of the control's interface, and to update the edit-part tests so they configure the box through that same interface.

Right now the edit tests switch off completion by assigning `c.AutoComplete = false` or `combo->AutoComplete = false`, and they ask for a numeric edit part with `combo->NumEdit = true`. That only works because those members are plain public bools. The header moves them behind a getter and setter, storing the values in private members such as FAutoComplete and FNumEdit. Once that lands, these assignments won't compile, so each one becomes a `SetAutoComplete(false)` or `SetNumEdit(true)` call. The other combo test file gets the same treatment for AutoComplete and AlphaBlendAnimation, and reads UseSkinSize through its getter.

What the tests check stays the same. With completion off, each key press changes the text. Key events reach the box's handlers with the box as the sender. NumEdit is read when the editable style creates the edit part, so the setter has to be called before `SetStyle(skcbEditStyle)` for the edit part to come out as a `TskSkinNumEdit`. I'm keeping that order.

I'm not changing what the tests assert. The point of the change is to keep their expectations identical while they go through the new accessors.